When the device is recreated at a larger resolution on the same monitor, a window that sat near the far corner of the work area grows from its old corner and ends up partly off screen. The window should be pulled back onto the work area. If it is larger than the work area, its top-left corner should stay visible.

In FWChangeDevice, after the window is resized, the code keeps the old offsets offX and offY within the work area. It recentres an axis only when the old bounds already fell outside the work area. It clamps the offsets to work.Width() - winW and work.Height() - winH only when MonitorFromWindow(hwnd) differs from FWGetAdapterMonitor(). On the same monitor, a window near the bottom-right corner that grows to 1920 wide keeps its old corner and runs past the right and bottom edges. There is also no lower bound: a window larger than the work area gives a negative limit, and the offset follows it off the left or top edge.

I'll drop the monitor condition and always clamp each offset. First I cap it at the space left after the window, then raise it to at least 0. The max wraps the min, so an oversized window lands at the work-area corner and its title bar stays reachable. That matters more than centring it. The test should use the same display, move the window 20 pixels in from the far corner, and recreate at 1920x1080. It should then expect the window to be at least 1920 wide and to fit inside rcWork.